Several test files in the mail detection tests are not laid out the way the project's formatter would lay them out. Examples are the autoconfig parsing and candidate tests, the detect-without-lookup cases and the provider table tests. A format check or editor reformat would churn these files. They should match formatter output exactly, with no change to what any test asserts, so later edits produce clean, meaningful diffs.

The autoconfig tests have two spots that drift from formatter output. The first is the document string built in ParseAutoconfig.OpeningTagForms. It breaks after the equals sign and continues `row.open + ...` on the next line. The formatter wants the first operand kept on the declaration line, with the other string pieces aligned under it. The second is the candidate case table in AutoconfigCandidates. There, the "hosting company's domain" entry is split over three lines even though it fits on one. The "a public suffix has no registrable domain" entry packs its name and MX list onto one line but puts the expected list on the next. That mixed packing is not what the formatter produces, so each part goes on its own line, like the neighbouring multi-line entries. The same kind of drift shows up elsewhere: a lambda's parameter wrapping, the column alignment of the provider id vectors and count maps, and the mx-suffix pair list, which the formatter puts one element per line.

I'm fixing this by running the formatter rather than editing layout by hand, so the result is whatever the configured style dictates. Nothing semantic may move. The string concatenation, the case names, the MX host lists and the expected candidate lists stay exactly as they are. The existing tests pin the behaviour, and they should pass unchanged.